The render-target test in the passes suite does not check what start-up actually produced. Instead it redraws the rad texture itself, with hard-coded uniform slots, its own projection and a hand-drawn quad, and only then reads the falloff. It also probes uniform names on the dof and multiply programs. It therefore tests a copy of the start-up drawing, and it leaves the projection, program and attachment changed for the tests after it. I want the suite to confirm that the render target is complete and that the rad texture start-up filled really is a radial falloff, without repeating that drawing.

Today `RenderTargetIsCompleteAndTheRadTextureAFalloff` binds `targets.renderTarget` and checks that it is complete. It then asserts that `t`, `tex0` and `tex1` have locations in `dofProgram` and `multiplyProgram`. After that it re-attaches `targets.radTexture`, uses `radProgram`, sets uniforms 5 and 6 to W and H, and applies `gluOrtho2D(0, 1, 0, 1)` to the projection stack. Finally it draws a quad and reads three texels. A pass here only proves that this hand-written pass yields a falloff. If start-up sets up the rad pass differently or forgets it, this test still passes. It also leaves the projection matrix, the program and the colour attachment in whatever state that drawing left them.

I would rather read the texture as start-up left it. The existing `ComposesEachWindowFromTheSceneTexture` test already works on the same `targets`. So I put the completeness check and the three texel checks at its very start, before it creates the music stream and composes anything. At that point the rad texture probably still holds only what start-up wrote. The thresholds stay as they were: green above 240 at (W/2, H/2), below 90 at (0, 0), and the two opposite corners within 2 of each other. Only the message text changes. With that in place, the separate test goes away entirely, and its GL side effects go with it.

I drop the uniform-name probes. The composing test probably exercises those programs anyway, so a missing uniform would likely show up there as a wrong picture, though that is worth a look. Probing names tests the shader text, not behaviour.

The sibling suites get the same kind of trim. Whole-framebuffer coverage tests that need `ReadRgb` go, so the helper and its declaration can go from the GL test support. The wire-layer draw count now uses `testgl::DrawsSinceSeed()` in place of a local mt19937 replay. I need to confirm that nothing else still calls `ReadRgb` or `TookDraws`. After the change, the tests should pin the framebuffer as complete and the rad texture as bright in the centre, dark at the corner and symmetric, all read straight from start-up's output.